Each installer mode has its own entry point with its own argument list and its own result type. runImage takes a repository, a console, board paths, flags and an already-opened byte source, while --commit and --cancel return an exit status. This makes dispatch clumsy. The board is also opened by callers rather than by each run. Every mode should be entered the same way and should report through one kind of run report, including failure to open the board.

Today runImage takes a Repository, Console, BoardPaths, the permitted InstallFlags and a ByteSource* that the caller opens. It builds a Transaction and an InstallRun, applies scheduled actions, copies the stream to kIncomingImage and installs it. The caller therefore decides where the input comes from and whether the board opened. runUpgrade, runCleanup, the show listing and the commit and cancel modes are all moving to a single request-based signature, so image mode has to follow.

I will give runImage a single const RunRequest& and start it with openBoard(request). If that fails, it returns CommitIncomplete, the same as runUpgrade and runCleanup. It then takes board and console from the request and opens a FileSource on board.fs() over request.input itself, so the input is read through the board's filesystem. installFromStream gets the address of that local source. The header drops byte_source.h and board_paths.h and includes run_request.h. Tests should pin down three things: CommitIncomplete when the board cannot be opened, the input being read from the request's path, and Upgrade still being OR'd onto request.permitted.